The serial line helper in the logger simulator tests checks that a write succeeded, but a failed check inside it does not stop the test. The test carries on, waits on answers that cannot come and piles up misleading follow-on failures, sometimes after long timeouts. A failed write should end the test at the call site, with a message saying how many bytes went out, and a caller should not be able to ignore the outcome by accident. Other test helpers in the project that check file setup have the same weakness and should behave the same way.

Today `Line::send` is a void member function that does `ASSERT_EQ` on the result of `::write` against the size of the bytes. In googletest a fatal assertion only returns from the function it sits in. Here that is `send` itself, so a short or failed write records a failure and then control goes straight back to the test body. The very next statement is usually `line.collect()` or `line.nothingWithin(...)`, which then waits for an answer to a command the simulator never fully got. The real cause is buried under timeouts and mismatched expectations, and tests like `Faults` go on to set more faults and send again on a line that is already broken.

The options the code suggests are to wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each call. Both depend on every caller remembering to do it, and nothing warns when one forgets. Instead I will have `send` return `::testing::AssertionResult` and mark it `[[nodiscard]]`. Callers then write `ASSERT_TRUE(line.send(...))`, so the failure returns from the test itself, and the compiler warns at any call site that drops the result. This keeps the helper free of assertions and lets each caller decide between fatal and non-fatal. It is the same pattern I am using for `writeIni` in the settings store tests and for `makeFlights` and `fillPlausible` in the header dialog tests, where `fillPlausible` passes on a failed `makeFlights` result.

The failure message has to stay useful now that the macro no longer prints both sides. I will stream "wrote N of M" into `AssertionFailure()`, with N being the `ssize_t` that `::write` returned. That covers both a short write and a -1 error, which shows up as "wrote -1 of M". Success is an exact match against `static_cast<ssize_t>(bytes.size())`, the same condition as before, so a passing run behaves the same.

Every call site in this file has to change, since with `[[nodiscard]]` a bare call would warn: the short-command cases loop, STA and DEL in `AnswersTheShortCommands`, the IGC requests at both speeds and the unknown index, the wrong-speed ON, each fault step in `Faults` including `again.send` after the replug, the paced download, and the tool test. One thing needs a look in `QvdsimTool.ServesUntilItsInputEnds`. The send sits inside `if (!path.empty())`, and an early return from `ASSERT_TRUE` would skip the later `::close(toTool[1])` that ends the tool's input. I need to make sure the child process is still cleaned up on that path, or that this is acceptable for a test that has already failed.

Nothing else in the `Line` class changes. `setSpeed` still uses `EXPECT_EQ`, which is non-fatal and does not have this problem in the same way. The reading helpers `collect`, `take`, `waiting` and `nothingWithin` keep their current form.

For verification, forcing a real write failure on a pty is awkward, so the main checks are these. The build should produce no unused-result warnings, which shows every caller consumes the result. The existing simulator tests should pass unchanged. If I do provoke a failure, for example by closing the descriptor first, the test should stop at the send with the "wrote -1 of …" message rather than timing out in `collect`.